Exporting the folder list to a spreadsheet is slower than it should be. Every row writes two dates, the visit date and the birth date, and each one goes through the general date-to-text formatting, which reads its format text again on every call. On large lists this adds up. The export should spend less time per row. The sheet's content must stay exactly as it is today, including the "dd/mm/yyyy" date text, and any unusual or invalid date must still come out as it does now.

In EsportaElencoCartelle, every row calls DataInTesto on both q.data(cVisita) and q.data(cNascita). As the comment I plan to write says, that date formatting reads its format string on each call, so the cost scales with twice the row count. The output is fixed "dd/mm/yyyy". That means I can build the ten UTF-16 characters directly from the day, month and year taken from QDate::getDate, then wrap them in a QString in a single step. I don't want a cached format or a QString::arg chain, because those still parse or allocate more than needed.

The edge cases decide when the fast path is allowed. Writing the year as four digits is only right for years 1000 through 9999. An invalid date, or a year outside that range (negative years, say), falls back to DataInTesto. Whatever those cases produce today stays the same. Day and month always fit in two digits, so zero-padding them digit by digit should match what DataInTesto writes now, which I still need to confirm. I'll keep the helper in an anonymous namespace inside this file, since only the list export uses it.

Alongside this, the xlsx writer's scriviTesto and scriviNumero should stop prepending to their buffers. Cells should be looked up from the end of the map, since rows arrive in order. Cells holding only an empty text can be skipped. A test should compare DataElenco against DataInTesto for ordinary dates, single-digit days and months, years 1000 and 9999, and values just outside that range, plus an invalid QDate. A second test should confirm that an exported list is the same as before.